Destroying a wave input component while it is still active in async mode does not cleanly stop its background worker. It should shut down quietly on destruction: join the worker, close the device, release the worker's thread handle, and fire no deactivation event.

Today an async TTestIn spins up a worker that calls the data handler as capture buffers fill. If the component goes out of scope while active, the destructor probably tears down state without reliably stopping and joining that worker. That can leave the wave device open and the thread handle unclosed, and the worker may still touch members of the half-destroyed object. The fix probably belongs in the destructor path: stop and join the worker synchronously, close the device, and close the thread handle. I want to do this without running the normal SetActive(false) route, because that route raises OnDeactivate, and handlers should not run against an object that is being destroyed.

The test sets a capture signal and records OpenHandleCount first. It activates async capture and waits, under Lock/Unlock, until DataCalls reaches at least 3, so the worker is really busy. Then the component goes out of scope. After that, deactivations must still be 0, winmm::OpenDeviceCount() must be 0, and the handle count must be back to its starting value.